The tests answer file dialogs in two different ways. Most rely on a hook in the program's file dialog, while one test file has its own poller class. That poller remembers the last dialog by raw pointer, so it can skip a new dialog that is created at the same address. Worse, the real Qt file dialogs the tests open can write a QtProject.conf into the user's actual configuration folder. I want one shared way to answer file dialogs, with an optional step for what happens to the files meanwhile. Test runs must never touch real user settings, and a test should prove it.

Right now FileCommandsTest, FilesInOutTest and another test set TFileDialog::BeforeShow to a lambda. The lambda schedules a selectFile-and-accept on the dialog, and CloseWindow clears that hook afterwards. NoLostWorkTest instead has a TFileDialogAnswers that polls QApplication::activeModalWidget every 5 ms and answers each new QFileDialog from a queue of names. I want every test to answer dialogs the way a user would, through the dialog itself rather than a hook in the program. So I'm moving the poller into this shared test header and dropping the reset of BeforeShow from CloseWindow. The hook itself probably goes away elsewhere, and I still need to check nothing else uses it.

The moved poller needs two changes. First, it takes an optional meanwhile callback. It runs right after accept is invoked, before the command resumes, which is what FileCommandsTest's AnswerDialogWith needs to simulate files changing under the user. Second, Answered becomes a QPointer<QFileDialog> instead of a raw pointer. A command that shows a second dialog may allocate it where the destroyed first one lived. A raw pointer would then compare equal and the dialog would never be answered. A QPointer nulls itself when the old dialog dies. An empty name, or running out of names, still rejects the dialog.

The test classes hold a unique_ptr to the answerer. Their AnswerDialogWith becomes non-static and replaces it with a one-name answerer, and cleanup resets it before CloseWindow. The third test keeps a local answerer with two names for its save and load.

For settings, Qt's file dialog persists state through QSettings under the QtProject name. With an offscreen run, that lands in the user's config directory. In the test main macro, before QApplication is constructed, I create a QTemporaryDir and set XDG_CONFIG_HOME to it, overwriting any existing value. The directory lives for the whole of main. The new test reads XDG_CONFIG_HOME, checks that QtProject.conf does not exist, and then runs a save, an open and a cancelled open. It checks that the last answerer saw exactly one dialog and that the board still holds one note. Finally it checks the settings file is still absent.